Atomic file replacement today only accepts the whole new contents as an in-memory string. Some files are too large to hold in memory, so callers need a way to stream the contents into the replacement while keeping the same atomic, signal-held, permission-preserving behaviour.

Right now ReplaceFileAtomically resolves the target, takes the old file's mode (defaulting to 0644), creates a temporary with mkostemp, and writes the string with WriteAll. It then does fchmod, fsync and close, with any close error other than EINTR counted as a failure. The only step tied to the in-memory string is that single WriteAll call. So I can lift the body into a sibling function that takes a callback given the temporary's descriptor, returning 0 or an errno. The string version then becomes a thin wrapper whose lambda calls WriteAll. I prefer this to duplicating the body for a streaming variant, or to adding an istream overload. One body keeps the signal holding and temp cleanup in a single place, and the callback lets a caller write however it likes.

The header needs a declaration, a comment stating the callback's contract, and an include of <functional>. The callback's nonzero result must go through the same path a WriteAll failure takes. Tests should check that a successful callback replaces the file with the old mode kept, and that an errno returned from the callback fails the replace, leaves the original untouched and leaves no temporary behind.